When LibreOffice converts a document, the preloaded launch library of zoOfficeLaunch.h is what lets it start the helper programs a document's figures need, and it notes any it could not start. If the library never gets loaded, for example because the sandboxed converter cannot reach it on the host, nothing is recorded. That silence is read as "no failures", so the conversion is reported as done while figures may be missing. A conversion should instead be reported as not done, with a clear reason, whenever LibreOffice ran without the library. The library should also be reachable however much of the host the sandbox shows.

Today `RunOffice` sets `LD_PRELOAD` to `ReadableView(*launcher, settings.sandbox)`, the library's host path as the sandbox sees it. It passes `{*launcher}` to `RunConverter` so that path is made readable. Afterwards `CheckLaunches` asks `FailedLaunches` for the record in the job folder. If the record names programs, the outcome becomes not done; otherwise the outcome stands. The gap is that an absent record means two different things: the library ran and nothing failed, or the library was never loaded. Only the first should pass. The second is quietly treated as success, and in that case the helper programs were never started through the library at all.

To tell these apart, the library has to leave a mark just for having loaded. Its constructor `TakeSettings` already reads the record's path from the environment. I'll have it create the record with `O_CREAT | O_EXCL | O_NOFOLLOW` and write a first line saying it was loaded. `O_EXCL` matters here. The program that starts LibreOffice in a sandbox loads the library too, and so do programs LibreOffice starts, so only the first process to get there writes the line. Later failure notes are appended after it through `NoteFailure`'s `O_APPEND` open.

On the reading side, `FailedLaunches` becomes `ReadLaunchRecord`, which returns whether the library was loaded and any failed names. No record means not loaded. The loaded line counts only as the first line and is skipped from the names. A record that holds failures but lacks the first line still counts as loaded, since something wrote it. `CheckLaunches` then refuses a done outcome in two cases: when the library was not loaded, with a message saying LibreOffice ran without `kOfficeLaunchLibrary`, and when a failure was recorded, as before. I'm also renaming "report" to "record" throughout the variable and file-name constants and their uses, so the names match what the file now holds.

The other half is making the load dependable under the sandbox. Exposing one extra host path is one more thing that can go wrong. Instead I'll copy the library into the job folder, which the converter always sees as `view`, and point `LD_PRELOAD` at that copy. This also lets both `RunConverter` calls drop the extra readable path. I only copy when the file is not already there, because a second conversion in the same job should not copy it again. If `CopyIntoJob` throws, I return not done with its message rather than running LibreOffice without the library.

Tests need to pin down a few things. The probe's record should now start with the loaded line followed by the failed names. A plain, non-preloaded run should still leave no record. `ReadLaunchRecord` should be checked against a table of cases: no record, the loaded line alone, the loaded line plus two failures with escaping kept, and failures without the loaded line. It should still throw on a symlink in the record's place. It probably also needs a look whether other callers of `FailedLaunches` or the old constant names remain elsewhere in the project.